Exporting cells to CSV or JSON is slow for text full of backslashes, such as script paths. Any backslash currently sends a cell down the full re-escaping path, even when escaping would leave the text unchanged. The JSON string writer also builds its output one character at a time. Exports of large tables with many paths should be faster, and every CSV and JSON byte must stay exactly as it is today, including quoting, control-character escapes and the handling of undecodable bytes.

`FinishCsvCell` and `FinishJsonCell` check the cell text already written into `out`. If `HoldsClass` finds a byte in the `kEscape` class, or in the quoting or JSON-escape class, they copy the cell, truncate `out`, and rebuild it with `AppendCsvCell` or `AppendJsonCell`. Those two probably run the undecodable-byte escaping before quoting. `kEscape` seems to mark the backslash and the 0xEF lead byte. So every path like `C:\scripts\foo` pays for a copy and a full re-escape even when nothing changes. `AppendJsonString` then appends byte by byte through a switch, which is slow for long runs of plain text.

The first fix is to separate "might be affected" from "is affected". I'll add `ClassesIn`, which returns the OR of the byte classes so one scan answers every mask question. `HoldsClass` becomes a thin wrapper over it. On top of that, `ChangedByEscaping` says whether `EscapeUndecodable` would actually alter the text. It does so only for a private-use character, which begins with 0xEF, or a backslash followed by `x` and two hex digits, which `HasEscapes` should detect. I still need to confirm `HasEscapes` matches exactly what the escaper treats as an escape. Checking for any 0xEF byte is deliberately loose: a false positive only costs the slow path, never changes output. I considered narrowing `kEscape` in the table instead, but a single-byte class cannot express "backslash followed by x and hex". So the class stays as a cheap pre-filter and the exact check runs only when it fires.

With that split, each finisher has three outcomes. If escaping changes the text, rebuild as before with `AppendCsvCell` or `AppendJsonCell`. If it doesn't but the text still needs quoting or JSON escaping, skip the escaper and call `AppendCsvField` or `AppendJsonString` directly. Otherwise, keep the existing fast path. For CSV that means returning when there is no `kCsvQuote` byte and no leading or trailing space. For JSON it means wrapping the text in quotes in place. A path with backslashes still needs JSON escaping, since a backslash must become `\\`, so it takes the middle route.

To make that middle route cheap, `AppendJsonString` will copy unescaped spans with a single append. It breaks only at bytes in `kJsonEscape`, and flushes the tail at the end. The switch's default branch then always emits `\u00XX`. That is only correct if `kJsonEscape` holds exactly the quote, the backslash and bytes below 0x20. If it also flagged 0x7F or high bytes, those would start getting `\u00` escapes that were copied through before. I need to check `MakeByteClasses` to confirm this.

Tests should pin byte-identical output against the old behaviour. CSV cases: plain paths with backslashes, a backslash before `x` and two hex digits, a backslash before `x` and a non-hex character, a private-use character, and other text containing 0xEF. More CSV cases: cells needing quotes, cells with leading or trailing spaces, and the empty cell. JSON cases: the same inputs plus every control byte, embedded quotes, and escapable bytes at the very start and end of the string, which exercise the run boundaries.